Code that reads groups from a plain group list has to wrap the list in a throwaway object first, just to call the lookup helpers. Several brace-initialised group lists are also misindented. Lookups should work on bare lists, and those initialisers should be aligned consistently.

In `recordGroups`, the `db::GroupList g` initialiser puts its continuation lines at a column well past its opening brace. The same drift appears in the BLOCK, BLOCK_RECORD and canonical-test initialisers I am touching for the lookup work. Meanwhile, `beginBlock`, `endBlock`, `placeEntity` and `make` each build a fake `db::Object` around a `GroupList` only to call `groupText` or `findGroup`. I will give those helpers list-taking overloads and have the object versions forward to them. That is cleaner than keeping the dummy views or adding a conversion helper. While editing those call sites, I am realigning the misindented initialisers to the column after the opening brace.

In this file the work is indentation only. The group codes stay the same, in the same order: 100, 100, 2, 70, 3, 72, 73, 40, followed by the 49/74 pairs per pattern element. The computed total is also unchanged, so no new test is needed here. Existing linetype output tests should still cover it. The new list overloads deserve a check that the `from`/`to` bounds behave like the object version.